When a lobby window test starts a game through the window and then fails before it records the game's process id, the game keeps running after the test ends. It can then disturb later tests and leave files in the runtime folder. Cleanup should end any game the window still has running, however the test ended. The closing test should also confirm that no word list of the game is left in the runtime folder once the game stops, whatever its name.

Right now `cleanup()` only ends `game_`, the pid a test stored by hand. The window owns the game it started and can report it through `gamePid()`, but cleanup never asks. So a test that fails between starting a game and copying its pid into `game_` leaves that game running, since the game outlives the window on purpose. I'll read `window_->gamePid()` before `window_.reset()` and, when it is above zero, store it in `game_`. The existing SIGTERM and wait then handle it like any other game. This has to happen before the reset, because after that there is no window to ask. The old comment only covered failed tests, so I'll reword it to cover whatever a test left running.

In `closingLeavesTheGamePlaying` the test finds the single `lexiclash-English-*` file, keeps its full path, and later checks that this one path is gone. That misses any other file matching the pattern that is still there at the end. I'll keep a `QDir` on the runtime folder and the glob. While the game runs, the test should see exactly one match. After SIGTERM it should see an empty listing. The guard file and the port checks stay as they are. In the end the test should show that the guard, every word list, and the listening port are all gone once the game is terminated.